The Edit menu's undo and redo entries for bar editing are hard to read. Stepping a bar with "+" or "-" shows up as "+" or "-". Editing a bar position shows as "Edit", and inserting or removing a bar as "Insert" or "Remove". Nothing says which bar moved or which way.

Each click of "+" or "-" is also its own undo step, so undoing a run of small nudges takes as many undos as there were clicks. The entries should say in words what was done, for example "Nudge Bar 2 Down". Repeated nudges of the same bar on the same design should undo as a single step.

Today OnStepBar and OnEditBar go through CommitCurrent, which takes a C string and hands it to ReplaceCurrentDesign as the step's label. OnStepBar passes "+" or "-", OnEditBar passes "Edit", and the insert and remove handlers pass "Insert" and "Remove" to CommitOrShow. The Edit menu names its steps from these labels, which is why the user sees symbols and bare verbs. Nothing groups steps, so each nudge is a separate entry in the history.

The plain labels only need longer words: "Edit Bar Position", "Insert Bar" and "Remove Bar". The nudge is different, because its label depends on the axis, the bar and the direction. I'll give it a small helper, Nudge, that builds the change itself. The bar number shown is the index plus one. Horizontal bars read Down or Up and vertical bars read Right or Left, matching how each is measured from the top or the left. CommitCurrent then takes a std::string so it can accept built names, and it moves that string into ReplaceCurrentDesign.

For grouping, I'll attach a MergeRule to the change instead of tracking the last nudge in the handler. The document can then decide on joining when it commits, and undo stays in one place. The key has to name the current design's index, the axis and the bar index, so that nudging another bar, the other axis or another design starts a new step. The rule's label is "Nudge Bar N" with no direction, for when a run mixes Down and Up. Nudge reads *document.Focus().current. That is only reached when StepBar produced a moved window from a current design, so a current design should exist there; I'll still confirm that holds. A run of nudges that returns the bar to where it began probably ends up as a step that changes nothing. How the document treats such a step through ChangesNothing still needs a look.

Tests should pin down several things. Each label's exact text must be checked, including the direction word for both axes. Two nudges down on one bar must give one step named "Nudge Bar N Down", and one down then one up must give "Nudge Bar N". Nudging a different bar, or the same bar after switching design, must give separate steps. A single undo must restore the position from before the run.